Hovering the source character field of the EXPORT entry editor shows a description of the current entry, but the tooltip test checks only that one field. Hovering any of the four fields (both characters and both hex codes) should describe the same entry, and the test should check each of them.

The test types "A" into the EXPORT source character field. It then sends a ToolTip help event to that field alone and expects the text to equal DescribeEntry(exportTable(), 0x41, {}). The other three fields are not checked, so a regression in their tooltips would pass unnoticed. The editor is probably meant to treat all four fields alike, and the key handling is being reworked so that shortcuts act in every field. That makes it a good time to pin down that the tooltip is uniform too. Otherwise one field could quietly lose or change its tooltip.

Rather than copying the hover block four times, I loop over SourceChar, TargetChar, SourceHex and TargetHex from a const reference to the editor. Each pass sends the same help event and expects the same description for 0x41. I call QToolTip::hideText inside the loop so a tooltip left over from the previous field cannot satisfy the next check. Each expectation streams the field's objectName, so a failure names the field. I still need to confirm that the fields actually have object names set.